On a scaled display (for example 150 % or 200 %), the program's pictures look soft or blocky. The toolbar icons are painted once at 32 pixels, and Qt enlarges that one picture to fill the button. The splash picture is a fixed 513 × 452 bitmap that the screen stretches. The application icon on it is a pasted pixmap that gets stretched along with it. They should be as sharp as the rest of the interface at every scale from 100 % to 300 %. At 100 % they should look exactly as they do now.

Right now ToolbarIcon makes one 32 × 32 transparent canvas, paints the chosen glyph on it with antialiasing and wraps it in a QIcon. A QIcon with only that pixmap has nothing larger to choose, so on a 200 % screen the 32-pixel image is scaled up to 64 device pixels and goes blurry. SplashPicture has the same problem: it builds a 513 × 452 pixmap with no device pixel ratio, and the splash window sizes itself to that pixel size. The application icon is drawn onto it by pasting ApplicationPixmap(56), which is also a fixed raster.

For the toolbar, I take the glyph drawing out of ToolbarIcon into a helper that paints in a 32 × 32 logical square. ToolbarIcon then calls it several times, at 32, 40, 48, 56, 64, 80 and 96 pixels. Each time it scales the painter by size / 32 and adds the result to one QIcon, so every common scale step from 100 % to 300 % has a picture drawn at its own size. I could use a single pixmap with a device pixel ratio instead. But the icon has no screen to ask when it is built, and a toolbar may move between screens. A set of sizes lets Qt pick whichever fills the button's device pixels. Since the painting is vector work, each size stays crisp, and the 32 entry is drawn exactly as before. The small canvas helper is then used only by ApplicationPixmap, so I inline it there and drop it.

For the splash, SplashPicture takes a scale. It allocates 513 × 452 times that scale and sets the device pixel ratio, so every drawing call stays in the old logical coordinates. The gradient fill has to cover the logical rectangle 0, 0, 513, 452, not pixmap.rect(), because that is now the device-sized rectangle. The application icon is painted straight onto the splash through PaintApplicationIcon after a translate to 24, 370, with save and restore around it. That way it is drawn at full resolution rather than pasted as a 56-pixel raster. Fractional scales such as 1.25 make a QSize multiplication that rounds; that is acceptable for a splash.

Elsewhere, the header declaration changes, and the splash window must pass devicePixelRatioF(). It also has to size itself by deviceIndependentSize() rather than the pixel size, or the window would double at 200 %. The graph canvas view is being given similar treatment in the same effort: it redraws the graph at the screen's resolution when the paint device's ratio isn't 1.

A test should check three things. At scale 1 the splash keeps its 513 × 452 size. At scale 2 it has twice the pixels and a device-independent size of 513 × 452. And ToolbarIcon offers the 64-pixel size, not just 32. For the graph view, rendering at ratio 2 should show real detail rather than uniform 2 × 2 blocks, while ratio 1 should match the canvas pixel for pixel.